The front fill that marks a colour region relies on hand-managed buffers. Before each step it sizes a scratch array to four times the front, writes neighbours through a raw pointer, and tracks the live length in a separate counter. It works, but whether it stays in bounds depends on that sizing rule being kept exactly, and it is hard to read and review. I want the fill written with ordinary container growth that is plainly bounded. Its results must not change: the same pixels, the same count and the same box. It must still reuse its storage when one caller fills many regions.

Today `RemplissageFront` keeps the front as `PointFront` pairs in `f.courant`, with only the first `f.n` entries meaningful. At each step it resizes `f.suivant` to at least `4 * f.n`, because each front pixel can add at most four neighbours. It then stores through a `PointFront*` cursor, works out the new length by pointer subtraction, and swaps the two vectors. There is also a one-time `resize(64)` for the seed. Nothing here looks wrong. But the bounds reasoning sits in a comment, not in the code, and a future edit (for example 8-connectivity) would silently break it. It also keeps stale contents past `f.n`, which makes debugging confusing.

I'll hold x and y in separate vectors inside `FrontsRemplissage` and let `push_back` do the growth. Each step reads the current front by index up to its size, appends accepted neighbours to the next pair, then swaps and clears. Clearing keeps capacity, so a caller that reuses one `FrontsRemplissage` across regions still allocates only as the largest front demands. The counter and the point struct go away. I could keep an array of pairs and simply push_back into it. Splitting x and y is mainly a layout choice; the point is that no length lives outside the container. The two vectors must always be appended together, so every branch pushes both.

Edge cases: the function now clears all four vectors at entry, so leftovers from a previous region cannot leak in. A seed on any border relies on the unchanged bound checks against `largeur` and `hauteur`. A one-pixel region ends after one pass with an empty next front. The neighbour order (right, up, left, down) stays the same, so the order of `prend` calls, and anything that depends on it such as `EtendBoite`, is unchanged. Duplicates still cannot occur, because `prend` marks a pixel before it returns true.

In the caller's file I'll also drop `MemeCouleur` and compare with `==`. I still need to confirm that `PixelBGR` has an `operator==` comparing all three channels, and that `CouleurMarqueur` compares correctly. Tests should check that `RemplitRegion` and `PeintObjet` give the same pixel counts, boxes and painted pixels as before. They should cover a single pixel, a region touching every edge, a full-image region, and several regions of different sizes filled with one reused `FrontsRemplissage`.